The serial port component has hooks that nothing checks yet. A data processor attached to the port should see incoming bytes before anyone else. It should be able to keep them out of the attached terminal and to take over the "send complete" notification. Checkable controls assigned as CTS, DSR, RLSD and Ring monitors should follow the modem lines on every trace report. In both cases, when the attached object is destroyed, the port should drop it and keep working. I want tests that pin all of this down so later refactoring cannot silently break it.

The test file already exercises the port against a real pseudo-terminal. It has helpers such as LoopExecutor, posix::Pty, ListPort, WriteAll and FakeTerminal, and it ends with the termios read-back test. Nothing there touches the data-processor interface or the monitor properties. I will add a separate block in the same kelm::test anonymous namespace rather than mixing these cases into the termios group, under a heading for data processor and monitor hooks.

For the data processor I need a small class that is both a TksComponent and an IksDataProcessor. It records the device it was given through SetDevice and appends every chunk it sees. It always includes TIgnoreType::itTerminal in the ignore set, so the terminal should stay empty. It counts DoAfterSendComplete calls and sets flIgnore from a switch, so one test can cover both claiming and not claiming the completion. The test wires a FakeTerminal with tuBoth, an OnAfterReceive handler and an OnAfterSend handler, and enables only tsTxEmpty tracing so that send completions are reported. The checks: SetDataProcessor hands the device back, the processor sees "data", OnAfterReceive still receives the bytes, and the terminal shows nothing. After sending "x" the processor's counter rises while afterSend stays at zero. After flipping the switch and sending "y", OnAfterSend fires.

The lifetime edge case matters most. The processor is a stack object inside an inner scope. Once it is destroyed, DataProcessor() must return nullptr, presumably through the component free-notification path. More input must then reach both the handler and the terminal normally, with the terminal showing "text:more". If that notification is missing, the next receive would call into a dead object, which the test would probably catch under a sanitizer or as a crash. At the end I clear the terminal and both callbacks so the lambdas, which capture locals, are not referenced during teardown.

The monitor test cannot drive real modem lines on a pty, so I call DoTraceStates directly with the port closed. A Lamp class implementing IksCheckable records every SetChecked value. With the port never opened, SetActive(false) must not produce a trace report. A report carrying tsRing and tsCTS must set CTS, DSR and RLSD to false, because a closed port reads no lines, not from the flags in the report. Ring must be set to true because the report carries tsRing. A second report with only tsTxEmpty must not touch Ring again, so Ring is only ever set and never reset. Both reports must reach OnTraceState, giving two entries.

Finally, a Lamp assigned as the CTS monitor inside a short scope must be forgotten when it dies, so MonitorCTS() reads nullptr afterwards. The other three lamps die before the component at the end of this test, and nothing checks what happens then.

If the component does not yet behave this way, the supporting code has to change too: the receive path must ask the processor first and honour itTerminal, the send-complete path must honour flIgnore before firing OnAfterSend, and the monitor and processor setters must register for destruction notices. The tests use only the public setters, getters, SendString and DoTraceStates, so they do not depend on how that is built.